When a Russian main clause opens with two or more phrases before its subject, the German output keeps all of them in front of the finite verb. That breaks the verb-second rule. For example, "Вчера в парке я видел брата" should come out as "Gestern sah ich im Park …", and "В понедельник в школе дети писали" as "Am Montag schrieben die Kinder in der Schule". Only the first phrase should stay before the verb. The subject should come right after the verb, and the other phrases after the subject. Without this, a common kind of sentence is translated as ungrammatical German.

Today PlanGermanClause picks a first-field layout. For a fronted main clause it records p.found.anchor, and later VerbAfterFirstField moves the verb to just before that anchor. When the words before the subject form several phrases, such as an adverb and then a prepositional phrase, the anchor sits at the subject. So the verb lands after everything, and German gets three or more constituents before the verb. The planner has no way to say that the first field ends earlier and that the subject should also move.

I'll add a pass that runs last in PlanGermanClause, after EndBeforeJoinedVerb. It only applies to main clauses with FirstField::Fronted where the verb follows the anchor. First it finds where the first phrase ends, starting after a leading conjunction if there is one. If the clause opens with a preposition, the phrase runs through the noun that FindFollowingNoun finds, plus any genitive nouns or adjectives after it (в центре города). If it opens with adverbs, the phrase is the run of adverbs (Завтра утром). Either way I count it as a separate phrase only when another preposition or adverb comes next; otherwise I return 0 and leave the clause alone. Next, starting at the anchor, I check for a subject group: nominative adjectives, then a nominative noun or a German personal pronoun, ending before the verb. If either check fails, or if the first phrase already reaches the anchor, nothing changes.

The words between the end of the first phrase and the anchor all have to be first-field material. A preposition skips over its own noun group, and any other word has to pass FirstFieldWord, or I give up. That keeps the pass conservative: when I'm not sure, I keep today's order. On success I move the anchor to the end of the first phrase and record the subject span in two new ClausePlan fields, subjectFrom and subjectTo. I reset both to zero at the start of the pass, so stale values never carry over.

I could instead rework FrontedMainClause or PhraseBeforeSubject themselves. But those decide the field type, and a separate post-pass leaves their existing behaviour untouched in every case where the new guards don't hold. The reordering itself has to happen where the verb moves. In VerbAfterFirstField's Fronted case, after the verb moves left to the new anchor, each subject word has shifted one place to the right. So I move them one by one, from w + 1 to just after the verb. When subjectFrom is 0 that loop does nothing.

Edge cases to consider. A number-plus-noun phrase like "в 2019 году" must stay one phrase. In the test data the preposition is tagged as an adverb-like token carrying "im Jahr", so the adverb branch ends at the numeral, and since no preposition or adverb follows, the pass stays off. A sentence with only one fronted phrase must stay as it is, because the "next" check requires a second phrase. Pronoun subjects are allowed through IsGermanPersonalPronoun even when their case tag isn't nominative. The struct comment should state that the span uses word positions from before the verb moves.

The tests should cover three cases. An adverb followed by a prepositional phrase and a pronoun subject should give "gestern sah ich im Park …". Two prepositional phrases with a noun subject should give "am Montag schrieben die Kinder in der Schule". And the year phrase should stay whole: "im Jahr 2019 zog er".